On a high-DPI screen the focus ring round a focused entry box on Form1 should be thicker than the 2 pixels it has at 96 dpi, in proportion to the layout. When the form is dragged to a screen with a different DPI, the focused box's ring should take the thickness for the new DPI. Today it probably keeps the thickness it was drawn with when the box took focus, so it looks wrong beside the relaid controls. The ring must stay in the scheme's text colour, with the face colour just outside it. The tests should check the exact thickness, both before and after a DPI change.

Today the ring is drawn only on EN_SETFOCUS in OnCommand, which calls ShowFocusRing with FocusRingPixels(form.dpi). OnDpiChanged updates monitor_dpi and calls Place to lay the form out again, but it never touches the ring. A box that already has focus when the window crosses to a screen of another DPI therefore keeps the thickness from when it was focused, not the thickness for the new layout. The test has the same blind spot. It only asserts that a 2-pixel perimeter is yellow, so a thicker ring passes, a ring that is too thick passes, and nothing ever moves the form.

My fix is to redraw the ring from OnDpiChanged after Place. I could copy the EN_SETFOCUS call, but at that point there is no notifying control to use. Focus may be on a button, or outside the form entirely. So I'll pull the logic into one helper, RingFocusedBox. It takes GetFocus(), checks that the window is a child of the form, that its row is in range of form1::Controls, and that the row's kind is Entry. Only then does it ring the box at FocusRingPixels(form.dpi). EN_SETFOCUS uses the same helper, so the two paths can't drift apart. When focus is on a non-entry control or elsewhere, the DPI change draws no ring.

The test should pin the exact thickness, not a minimum. RingPixels maps the DPIs the form is laid out at to 2 pixels for 87 and 96, and 3 for 128 and 144. Any other DPI fails loudly instead of guessing. ExpectRing checks that the whole perimeter of that thickness is kYellow and that the one-pixel band just beyond it is kNavy. After cycling the four boxes, Text4 still has focus. I then move the form to a screen of another DPI and check Text4's ring at the DPI drawn after the move.